The warnings for large values lost to damaged text pages name the row as "the row with ..." even when that row is a deleted row the export recovered. They should say "the deleted row ..." so a reader knows the damaged value belongs to a recovered deleted row and not to live data.

In TellCutValues I build the row's name with RowNamed from walk.rowKey, the key values, and the row's file, page and slot. That name goes into CutValueSentence, and the sentence is pushed to m_vecCutValues and written to the execution log. RowNamed has no idea whether the row is deleted, so a recovered deleted row reads the same as a live one. The walk already knows: walk.deletedNote is non-empty for a deleted row. I'll pass !walk.deletedNote.IsEmpty() as a new trailing deleted flag. Giving it a default of false keeps the other callers as they are. I prefer this over adding a "(deleted)" suffix to the sentence, because the phrase "the deleted row" then fits every form of the name: primary key, clustered key, slot and page, and the case with no slot becomes "a deleted row".

The other TellCutValues, the one that walks rows2000, needs the same argument. While I'm in there I'll rewrap the long CutValueSentence line. Tests should check RowNamed with deleted set to true in both the slot/page form and the primary-key form. Each should start with "the deleted row".